The day-file format document for reader authors only covers files written for the program's own site. A scenario writes one folder per site, and its files carry a "# Shop name: " line after the title line and that site's shop code in every row. None of this is described or checked. The document should include a worked scenario example: the scenario file, the command that runs it, the files it writes with their line counts, and the opening of one file. Tests should hold every part of that example to what the program actually does, so readers can rely on it.

Today the document test checks several things: the example file, the documented command that writes it, the title-line bytes, and a reader written only from the document. That reader is ReadAsTheDocumentSays. It walks the header from "#T" to "#S" and insists only that each header line starts with '#'. For rows, it checks the date and the HH:MM time and takes every field after the third as a count. It ignores the shop code in the first field, never uses the "#C" lines, and does not care how many fields a row has. That was enough for the program's own site. It lets through anything a scenario site would write differently.

I'll make the reader follow what the document will now say. If line index 1, right after "#T", starts with "# Shop name: ", its remainder is the shop name. Each "#C" line is read as digits then a state letter. The last one with state 'Y' sets how many count fields a row must carry, so a row needs exactly three plus that many fields. The shop code must be the same in every row, at most 10 characters, and made only of letters, digits, '-' and '_'. These rules are strict on purpose, because a reader that tolerates more would hide a mismatch between the document and the writer. One limit: fields_per_row takes the last active "#C" line it meets, which is the highest only if the header lists channels in order. I'll keep that in mind if the document is ever vague about ordering.

The comparison with LoadDayFile now has to run on the week of the program's site and also on every file a scenario writes. The obvious move is to lift the loop body into a function. But the loop uses ASSERT_*, and gtest's ASSERT macros only work in functions that return void. A function that returns how many counts it compared therefore needs EXPECT_* instead. On the first mismatched count it should raise ADD_FAILURE and return early, so one bad file doesn't bury the log under thousands of lines. The week test keeps its total of 7 × 96 × 10 compared counts, and it now also expects no shop name there.

The new scenario test reads four blocks from the document: the scenario file and its name, the command, the listing, and an excerpt with its file name. It writes the scenario into a temporary folder and runs the command there. Then it walks the folder recursively, skipping the scenario file itself and the ".tly-generator.lock" that sits in each site folder. For each file it records the relative path and the number of CRLF pairs, and it compares the sorted list against the listing. Each written file must also pass CheckDayFile. Its shop name must equal its parent folder's name cut to 32 characters, and the loader must agree with the reader on it.

For the excerpt, I compare lines other than the update line, since that line changes from run to run. The excerpt must be a prefix of the real file. It must also be at least 25 lines long, so it covers the header, the title lines and at least one row; otherwise a trimmed excerpt could pass without showing anything useful.

Elsewhere, the document itself needs the scenario example under markers this test can find. The header comment of this test file should mention the scenario part. Whatever the scenario uses has to be accepted by the scenario reader, which is gaining [delivery] and the realism keys; that still needs a look when I write the example.